The wizard's button and exit rules identify their texts by bare numbers such as 1006, 1007, 1002, 1004 and 1110. They identify the earlier-installation state by raw integers, with -1 for a newer version and 1 for the same version. Reading them means looking each one up in the message catalogue. A mistyped number would still compile and would quietly show the wrong text. The code should name messages and states so it reads on its own, and the compiler should reject a wrong kind of value.

Right now ButtonsFor and ExitAsks take a std::int32_t earlierState. ButtonsFor enables Next only while the page is before kEndPage and earlierState is not -1. ExitAsks asks first only when nothing is installed yet, the state is not -1, and it is not the case that the state is 1 on kStartPage. ButtonsFor returns message numbers such as 1006, and the header comments repeat those numbers along with 1110. I am giving the header a message-id include and an earlier-state include. The signatures will take an EarlierState enum, and the comments will refer to the msg:: names. Each message name keeps its current number, so catalogue lookups behave exactly as before. Nothing in the button or exit logic changes. Only the spelling does.

An enum rather than named int constants lets the compiler stop anyone from passing a stray integer as the state. Other code has to change with it. The implementation file, CInstallDlg (OnInitDialog, UpdateButtons, OnCancel, AboutText), StartPageTexts, and probably the settings field m_nEarlierState must all switch over together. The switch in StartPageTexts needs a case for each enumerator. A test should check that every msg:: name resolves to its exact English text and that the French block has a non-empty text for each.